The devir record prints the hand-over rounds as a long checklist, cut off after a fixed number of hand-overs. Its gold amounts carry every decimal the arithmetic produces, which nobody can weigh out on a scale. The record should instead give the gold owed rounded up to 0,01 g. It should show how many rounds that takes, both as full rounds plus a short last round and as a quotient to two decimals. It should spell out only the first and the last round. Every amount still owed should be rounded up to whole hundredths, so the poor are never shorted.

Today planRounds takes the gold needed exactly as typed or computed. It works in units of 10^-decimals, where decimals is the larger count of the needed and at-hand figures. It fills plan.listed with full and short passes until a caller-supplied listable budget of hand-overs runs out. Callers then ask unlistedFullRounds and listedHandovers how much was left off. A figure like 8.00625 therefore comes out as a last hand-over of 3.00625 g. With many rounds, the caller, a Listing helper in the ceremony code, has to juggle the budget across parts. All of that goes away if the record shows only a summary, the first round and the last round.

I round the gold owed up to hundredths before planning. I do this with a public hundredths(value, Rounding) that takes Up, Down or Nearest, because the record also needs it for lira to the kuruş and for showing typed figures. The plan's decimals become at least 2, since the record writes amounts with two decimals. The at-hand figure may still have more, so every amount still owed after a full round goes through upToHundredths in the plan's own units. The short last round is rounded up the same way, but capped at perRound, so rounding never turns it into more than a full round.

I compute passes on demand through RoundPlan::pass(number) rather than storing lists. A pass then carries counts rather than a hand-over per poor person. In a full round everyone gets the whole gold at hand. In the last round, (lastRound − 1) / goldAtHand whole hand-overs come first, which leaves between just above 0 and goldAtHand. That remainder is rounded up. If it reaches goldAtHand it counts as one more whole hand-over, otherwise it becomes the rest hand-over. handovers() reuses pass(totalRounds), so the count and the printed last round agree.

The quotient is fullRounds × 100 plus the rest over perRound to the nearest hundredth. When anything is left it is never 0, so "3,00" cannot hide a real fourth round. rest × 200 overflows for large rests, so above max/400 I fall back to double arithmetic. That loses precision only where it doesn't matter. Overflow guards matter elsewhere too. fullRounds must not exceed max/100 − 1 so the quotient fits. Owed and at-hand units must stay within largestUnits. Decimals above 18 are refused, because no whole grams could be counted. In hundredths(), more than 17 decimals below the hundredth means the value itself is smaller than half a hundredth. It gives 1 for Up with a positive value and 0 otherwise. Nearest rounds half up by comparing rest with step − rest.

The case with no gold owed gets its own entry, oneRound, which plans exactly one full round. That is probably for a record part that must show a single round when there is nothing to settle. unitsToGrams becomes unitsToNumber, since lira use the same unit conversion. The header, the Pass struct, the ceremony code that drops Listing and the per-part round numbering, and the record writer all need to follow. The Rounds step probably leaves the ceremony steps too, and that needs a look.

Tests should pin down the new summary form "full+last=total ÷quotient" with only the first and last round. They should cover an exact split and a short last round. They should cover an at-hand figure with more decimals, where the still-owed amounts round up. They should cover a remainder so small that the quotient shows ,01. They should cover a last remainder that rounds up to a full hand-over, and the huge values now refused. hundredths itself needs cases for Up, Down, Nearest at exactly half, and the very-small-value branch.